The queue-join and field-reading tests keep their own per-kind copy of the integration queue table name, even though each record kind already carries its queue table. If a kind's statement is changed to join a different queue table, the fixture's copy can drift from it unnoticed, and the tests then fail in confusing ways or check the wrong thing. The tests should take the queue table from the record kind itself. The statement-column tests should likewise cover every kind the service actually imports, rather than a hand-written list that can fall out of step with the service.

Today each `KindCase` in the shared fixture holds a `queueTable` next to its `kind` pointer. Every test that queues a row passes `k.queueTable` to `queue()`. The case-sensitivity test lower-cases that copy and compares `std::string_view(k.queueTable)` against "PRODUTO" to pick a foreign table. Meanwhile `records::RecordKind` already exposes `queueTable`, and the statement-column test reads `kind.queueTable` and checks the SQL for `integecf.tabela = "<queue>"`. So the fixture keeps a second, hand-maintained copy of something the kind defines.

That duplicate is the problem. The join tests exist to prove that a queue row on the kind's own table is picked up and that rows on other tables, companies or terminals are not. If the fixture's string drifts from the kind's, the queued rows stop joining and the tests fail far from the cause. Both copies could also be changed together by mistake. Reading the name from `k.kind->queueTable` removes the second copy. The tests then queue on the same table the statement joins, by construction.

I'll drop the field and use `k.kind->queueTable` everywhere, in the queue-join tests and in the field-reading helper `readRow` and the date test. The member is probably a `std::string_view`, so a few spots need care. Copy-initialising `std::string lower = ...` won't compile from a string_view, so it becomes direct initialisation. The comparison with "PRODUTO" works directly, without the explicit wrapper. I also need to check `queue()`'s table parameter type. If it takes `const std::string&`, a string_view will not convert implicitly, and the parameter should become `std::string_view`. The lower-cased variant and `otherTable` are still `std::string` and `const char*`, so they pass either way.

The statement-column test has the same kind of duplication: a fixed array of eleven table/kind pairs. I'll build the cases from `service::kImportOperations`, taking the table name as the kind's `unit` minus the "UClass" prefix and holding the kind by reference. That ties coverage to what the service really imports. A new kind added to the service is then checked automatically, and a list entry for something not imported no longer lingers.

One edge case follows from this. The table name now comes from `unit`, so the check that `unit` equals "UClass" plus the table becomes nearly circular. It still catches a unit that doesn't start with "UClass", since `substr` drops the first six characters whatever they are. The `recordType` and `arrayType` checks against "TRegistro" and "TCol" stay independent and meaningful. The check that only "Vendend" orders by seller code still depends on that derived name matching. Besides the test edits, that file's include switches from the kinds header to the service interface header. An unused marking-error include can go from another test. `Statement` gains a defaulted noexcept move constructor, probably needed where statements are held in containers or returned by value.

The existing tests should keep pinning the behaviour unchanged. Every named key must match and unnamed keys are ignored ("AZ"). Only the caller's company and terminal and the exact-case own table count. Records come in queue order, with sellers by code. Every imported kind must select exactly the columns it reads, with `integecf.acao` last.